On a skinned form, the main menu is still the plain system menu bar sitting above the skinned client area. It clashes with the skin's caption and colours. The skin should show a skinned menu bar in its place, with the form's controls moved down to make room. Menu shortcuts and Alt with an item's hot key must keep working, and the program's own key filter must not be displaced. Unskinning should give back the native menu, the original control positions and the form's size. A form whose window is recreated should stay skinned with its bar.

Today the form skin only stacks over the WindowProc, skins the owned controls, enforces the caption-based minimum size and skins the other forms on first show. Its own header says the menu bar and its shortcuts belong to the menu skin, with GetMenuBarHeight as the seam, and this class does not override it. So the native menu keeps drawing in the non-client area in system colours, and nothing in the form's skin stands for it.

I want the skin to take the TMainMenu off the window while skinned and remember it in FSavedMenu. A TlumSkinMenuBar, parented to the form, gets one button per top-level item. The form's unaligned controls move down by the bar's height, and FShiftedBy records the shift so it is undone exactly once. GetMenuBarHeight then reports the bar's height while it is shown, and HasToolBarUnderMenu answers once whether the first tool bar sits right under it. Drawing the menu inside the non-client frame instead would fight the skin's own caption painting. A client-area bar reuses the skinned controls we already have.

Once the menu leaves the window, Windows no longer routes its shortcuts, so a listener on the application's messages has to match the saved menu's shortcuts and Alt with a bar item's hot key. I use a separate TApplicationEvents rather than assigning the application's OnMessage, so the program's own filter stays in place. RebuildMenuBar rebuilds only when forced or when the saved menu differs from FBuiltMenu. BeforeMessage is probably where menu changes and CM_RECREATEWND get caught. For the latter, TWinControl::RecreateWnd has to perform that message after it creates the new handle, so the skin can take up the new window.

There are lifetime edge cases. The application may free the saved menu while it is away from the form. A small component watching for free notifications has to clear FSavedMenu and FBuiltMenu, then empty and hide the bar. Detach must undo the link in both directions. Right now TComponent::RemoveFreeNotification only erases one side, which would leave a later destructor notifying a holder that is gone, so it has to remove both sides and tolerate a null argument. Detach also resets the listener and the bar. It forces a frame change unless the form is already being destroyed. To size the client correctly I need the native menu's height, read through GetMenuBarInfo, with 19 as the fallback when the system does not say.

A test should build a form with File, Edit and Help menus and a button at top 10. It should check that skinning moves the button down and removes the native menu. It should check that unskinning restores the menu, the button's place and the client height. Real keyboard input should show that Ctrl+O clicks Open and that Alt with a hot key works while the program's own filter still runs. Finally, the test should cover the application's size limits staying in force, a recreated form staying skinned, and freeing items or the menu while skinned.